Incoming JSON-RPC request frames go straight to the JSON parser, so a frame can have any number of values and any nesting depth, and the parser builds all of it before any validation runs. Oversized or deeply nested requests should be refused up front with an "Invalid request" error saying which bound was exceeded, and the counting must not be fooled by brackets or commas inside string literals.

Today `JsonApiRequestDeserializer::Deserialize` hands the frame to `json_loadb` with `JSON_REJECT_DUPLICATES | JSON_DECODE_ANY`. Nothing checks size or depth first, so a deeply nested or very wide frame is fully built as a tree before any of our checks reject it. I want a cheap pre-scan of the raw bytes that counts values and tracks bracket depth. It returns an empty string when the frame is within bounds, or a message like "more than 6 values" or "nesting deeper than 3 levels". The deserializer turns that message into `Invalid("Invalid request: " + bound, nullptr)` and never reaches `json_loadb`. Doing the check after parsing would miss the point, because the cost has already been paid by then.

The scanner has to track whether it is inside a string, including escapes. A `\"` does not end the string, but `\\` followed by `"` does. I'll test with a small bounds object of depth 3 and 6 values. The cases: an input within the value limit and one right at the depth limit are accepted, inputs past each limit are rejected with the exact message, brackets and commas inside a string (including an escaped quote) are ignored, and an escaped backslash just before the closing quote lets the nesting after it count again.